When a scan stops on a failure that leaves its volume incomplete, for example when the medium goes away or the catalogue file refuses a write, the job window says nothing about it. The user should see the reason in the window, and it should stay open until they close it, even when auto-close is on.

Today the job window learns of the scan's end only through ScanFinished or CancelScan. onFinished closes the window under auto-close; otherwise it disables Pause, hides the current path and turns Cancel into Close. A scan that stopped because the catalogue file refused a write gets none of this, so the window never tells the user why. The sink interface is getting a ScanStopped(reason) call, made once from the worker thread, so the window has to implement it. Like the other sink calls, it should queue onto the GUI thread with a lambda that captures the reason. The new onStopped takes the pending update, shows the members, and puts the reason into the state label with word wrap on, because it is long.

onStopped ignores the auto-close setting, since hiding the failure would defeat the purpose. I will move onFinished's "ended" tail into a shared showEnded, so both endings look the same. The run state is already -1, so closing should ask no question and still report a cancelled job. A test should open the window with auto-close on and call ScanStopped from the worker. It should then check that the label shows the reason, that the window is still visible, that Pause is disabled, and that the button reads Close. It should also check that no notice arrives until the user clicks Close, and that the click produces no prompt and leaves the job cancelled. The other sink implementations, including the test fakes, also need the new override.